Other code now needs to ask whether a team name is one the flag lookup recognises, in the build's language. Today the only way to find out is to call AssegnaBandiera and read the picture it returns. The name tables it uses are built inside that function and cannot be reached from anywhere else. We want a plain yes-or-no question with the same matching rules: case-folded, whole-text equality, and only the build language's column.

AssegnaBandiera builds two function-local static hashes from kFlagNames, keyed by case-folded name, one from the italian column and one from the english column. It then looks the folded team up in whichever one matches inItalian() or inEnglish(). To answer "is this a known team" with exactly the same rules, I want those tables in one place. So I move the builder into a helper in the anonymous namespace, flagsByName(bool italian). It keeps both tables as statics, builds them once, and returns a reference.

AssegnaBandiera then takes its two references from the helper and otherwise behaves as before. I could have had the new check call AssegnaBandiera and test for a null image, but that would build a QImage just to throw it away. It would also count the draw marker's warning flag as a "known team", since that is a picture too.

The new member, knownTeam, is const and is declared next to AssegnaBandiera in the header. It returns false when the build is in neither language, matching the "no picture" path. Otherwise it checks the folded name against the build language's table.

Tests should pin down a few cases. A team name in any letter case counts in its own language. The other language's spelling (for example an Italian-only name in an English build) does not count. The draw marker is not a team. The callers probably sit in the reading code that judges damaged lines, and those still need a look.